The HID read path builds and checks its packets by hand, in several places. The client lays out Header plus HidReadStart by hand, and on_read_done redoes the size-and-length check for HidReadDone itself. The station and the tests repeat the same work. Each copy names the wire kind and the size rule on its own, so they can drift apart. Read packets should be framed and validated the same way everywhere.

Right now HidFile::start memcpys a Header with kHidRead and then a HidReadStart into a thread_local vector that is presized. on_read_done checks that the body is at least offsetof(report) and no larger than the struct, copies it, and rejects it unless length equals size minus the head. These two records travel as their raw bytes, HidReadDone cut short, and not through wire encoding. So the generic frame and decode do not fit them. I am putting a FixedRecord concept in transport: trivially copyable with a wire_size(). frame_fixed writes the Header, using kind_of<R>, and then the first wire_size() bytes into a reused vector. A Packet::decode overload copies the body in and accepts it only if wire_size() matches what arrived. That assumes HidReadDone::wire_size() gives offsetof(report) plus length and HidReadStart gives its full size, and both probably need adding in the protocol header. The thread_local packet can now start empty, because frame_fixed resizes it.

Handler registration switches to kind_of<HidReadDone>. The station's on_read and push_completions use the same helpers. Tests should pin down three things: a done with zero length decodes and has length 0; a HidReadStart cut to 7 bytes fails to decode, which ends the connection; and an oversized body is rejected before the copy.